The wall strength report decides for itself whether there is a snow pass, by reading the project's snow-load setting. It also picks each plain or snow array separately. Other reports decide the same question and pick the same arrays in their own ways. Because of this, the wall strength pages can disagree with the other reports about whether snow results exist. The wall strength pages should follow the same shared rule, and read from the same plain or snow result set, as the rest of the reports.

Right now WallStrengthStorey chooses each of its four arrays with its own ternary on snow: WallStrengthX or WallStrengthXSnow, StiffnessSumX or StiffnessSumXSnow, and so on. DrawWallStrengthPages runs a second pass whenever ProjectSettings.SnowLoad is nonzero. The other reports are moving away from their local pass structs and scattered ternaries. They are switching to a shared ResultsOf(snow) family and to the SnowResultsComputed and SnowResultsShown predicates from evaluation/SnowResults.h. If this page keeps its raw settings check, it could print a snow pass that the cover and diagnosis pages treat differently. So I include that header and build the four member references from ResultsOf(snow). I replace the passes condition with SnowResultsComputed(). I don't use SnowResultsShown(), the predicate the verification sheet uses, because this report prints the computed snow pass next to the plain one, as the cover's required-strength table does. I am probably right that the computed predicate reduces to the old SnowLoad test, but that still needs a look in SnowResults.

The snow_ flag keeps its role in the rest of the class. Only the array selection moves. I need to check that ResultFamily exposes WallStrengthX/Y and StiffnessSumX/Y under exactly those names, and that the references stay bound for the storey object's lifetime. A test should pin down that there is one pass without snow and two with it, and that the snow pages print the snow arrays and not the plain ones.